On the VKA variant, the phase noise entry in the spectrum mode menu is listed but does nothing: selecting it creates no mode. Users need to be able to open and run phase noise measurements from that menu entry like the other working spectrum modes.

The VKA mode table pairs each menu text and title id with a creator function. The phase noise row (2478) has a null creator, like LTE, 5G NR and the rest. A null creator probably makes the catalog report the mode as unavailable, and the factory returns nullptr for it. A phase noise test class already exists in the spectrum modes, so the fix is to include its header and put its creator, CreatePhnsTest, in that row. I'm not adding a special case in the factory, because the table is the single place where modes get wired up, and a branch elsewhere would drift from the catalog.

The tests need to change with it. The catalog case for variant 2, index 7 should now expect ids 2478/2478 and report available. The factory test currently expects nullptr for every id from 2 through 15. It should check that id 7 yields a PHNS_test and skip PHNS_test::kModeId in that loop. The other null-creator rows, such as index 9, should still be unavailable.